Writing a text cell always converts the UTF-8 to UTF-16 in a scratch buffer and then re-encodes it before the shared-string lookup. That happens even for plain ASCII, which is most of what gets written. Large exports spend needless time here. ASCII text should take a cheaper path into the shared-string table, and the stored result must not change.

Today setText runs utf8ToUtf16 into m.scratch for every string. It then checks the length against kMaxTextLength and hands the UTF-16 to SharedStrings::add. That function clears its own scratch and calls encodeUnicodeChars to build the key, which is an option byte plus the characters, before hashing and looking it up. For ASCII, every byte is one character, so the conversion and re-encoding do nothing useful. I add an early branch in setText. If every byte has its high bit clear and the size is within kMaxTextLength, the cell becomes CellKind::Sst through a new SharedStrings::addAscii. That function writes option byte 0 and memcpy's the bytes straight in. The lookup and insertion part of add moves into a shared addScratch(cch), so both paths hash and store identically.

This relies on encodeUnicodeChars probably producing that same compressed form for ASCII. I need to confirm that, or the same text would dedupe into two entries. Overlong ASCII and the empty string still work: the first goes down the slow path, which raises the existing error, and the second is handled by the memcpy guard. Tests should check that an ASCII string and the same string passed through add return the same index, that cch and empty() are correct, and that non-ASCII and over-limit text behave as before. Separately, I reuse one status buffer in walkAndWrite.